The main window can only add a subtitle or closed-caption track to a package. If the package already carries an earlier subtitle in that language, for example a first translation being corrected, the desktop user has no way to say that the new file should take its place. They end up with both tracks in the package, or they have to fix it outside the program. The window should let the user choose, per job, to replace an earlier subtitle of the same language instead of adding alongside it. The option belongs next to the subtitle file and the subtitle/closed-caption choice.

Today `jobFromFields` builds a `handler::Job` from the form. It sets the standard from `box1` and the track kind from `box2`. Nothing in the window says whether the new track should replace an existing one, so every job the GUI starts is additive. The handler side seems to be gaining replacement support: it reports removed paths, and it refuses to replace a playlist file by file when a single swap isn't possible. So `Job` probably now carries a `replace` field. The window simply never sets it.

The option belongs next to the subtitle input and `box2`. That group already names the subtitle file and whether it is subtitles or closed captions, and replacement is keyed on language and kind. I'll add a `QCheckBox` member named `replaceBox` and give it an object name, because the window tests look widgets up by name. It goes into the same `group` call as `label9`, `input9`, `inputFileButton3` and `box2`. A checkbox fits better than a third entry in `box2`, because replacing is independent of the kind. Folding it into the combo would double its entries and muddle what `s_or_cc` means. I'll word the label in terms of language: "Replace an earlier subtitle of this language". That is what the user thinks in, even though the kind matters too; the header comment on the member records that. It starts unchecked, so existing workflows stay additive unless the user opts in.

In `jobFromFields` I'll set `job.replace` from `isChecked()`. Since every job type goes through that function, the flag reaches each one. Whether the handler honours it for all input types needs a look. `orderTabs` has to change as well, because the tab order is an explicit list. The checkbox goes right after `box2` and before `input4`, so Tab keeps walking the form top to bottom as displayed. I'll reflow that array while I'm there.

The tests need several updates. The widget inventory helper needs a way to render a checkbox's shown text, something like a "[ ] " or "[x] " prefix plus the label, so the widgets table can pin the unchecked default and the exact label. The groups test should list `replaceBox` as the last member of the sixth group. The tab-walk test should expect it between `box2` and `input4`. Ideally another test would check that a checked box yields a job with `replace` set, though the handler's refusal path can be tested on its own.